The click benchmark assumes each board cell is its own child widget, and it looks up that cell's view under the click point. The board now paints itself as a single widget, so the benchmark should click the board itself and time until the board repaints.

Today both benchmark loops take the centre of the next empty cell, call board->childAt(centre) to find the cell's view, install a paint counter or PaintClock on that view, and send a mouse click to it at view->mapFrom(board, centre). This relies on every cell being a separate widget. Probably the board now draws its cells itself. In that case childAt returns no cell widget, and the benchmark would dereference a null pointer or watch the wrong widget for paints.

The simplest fix is to use board itself as the view in both places. The rest of each loop stays as it is. mapFrom(board, centre) on the board itself gives back centre unchanged. The event filters now count or time paints of the whole board. The header comment has to change from "that cell's view" to "the board". A test run should confirm that each click produces at least one board paint event, so the loops finish and do not wait forever.